When `init` runs beside a configuration file that already names another installation, it should leave that file exactly as it is. It should then print the lines the file must hold for the new installation: first the new folder, then the `servidor=` line. The user needs to know the file was not changed and still points at the old folder. Otherwise the server could end up under the folder of an embedded history without anyone noticing.

In the server set-up tests, `init` is exercised against a fresh database. The test already checks that a password is never written and that the configuration file is readable and writable only by its owner. Nothing yet pins down what happens when a configuration file already exists and names a different folder, here `inst.dir / "db"`. Rewriting it silently would move the existing installation. Leaving it untouched without a word would leave the user wondering why the new server isn't used. So the wanted behaviour is to keep the file and tell the user, in Spanish like the rest of the messages, that it already exists, was not changed, and still names the old folder. Then `init` prints what the file should contain.

The test I'm adding reads the file before, runs `init` on a server connection for a `_c` database, and checks three things. The output contains the "ya existe y no se cambió" sentence naming the old folder with its trailing separator. It contains the exact two lines: the new folder with a trailing slash, a comma and the folder again, then `servidor=` with the connection text. The file's bytes are unchanged afterwards. I need `testing::read_file` for the comparison. The exact line layout matters because users will copy it, so I match it with its newlines.